Mean-intensity volume renders never take the straight-view fast path. Every mean frame is walked sample by sample, even when the view looks straight down the slices and the other modes reuse precomputed per-column results. Mean projections should get the same precomputed-column treatment, so that such frames render faster and still give the same image.

Right now the straight path only holds per-column peaks. They are a double level, or a uint16_t rank when ranked. planFrame turns straight off for a mean because a peak cannot stand in for every value. paintBandOf also special-cases MeanSum and sends it to sampleBandEstimated or sampleRowExact. A column's mean is just a sum of its cells taken in slice order, though, so a MeanSum per column can be accumulated in columnPeaks exactly as a ray would add them. I will instantiate StraightColumns and straightRows for MeanSum. The section-layer buffer then cannot stay typed as Acc: for a mean the section is a sample, not a sum. So sec becomes SampleOf<Acc> here and in straightRows, which matches what paintBandOf already passes through secOf.

Alongside this, straightView's memory estimate has to budget 16 bytes per column for values instead of 8. columnPeaks needs a per-row section helper and Acc{} initialisation, and paintVolumeWith needs a third column store whose stopped flag is checked. A test should pin down that mean images from the straight path equal the walked ones, with and without the section layer.